On the ranks summary tab's error page, the "Try Again" button gives no clear sign when it holds keyboard focus. A keyboard user tabbing there can't tell where they are. It should show the same focus ring the app's other buttons now use.

In RanksSummaryTabView::buildLayout the error page places m_tryAgain, given the object name "tryAgainButton" and a demibold subheadline font, centered in errorLayout between stretches. Nothing gives it a focus indication of its own. Elsewhere in the app, focus is being moved onto a ring laid around each control by showFocusRing from platform/FocusRing.h. The ring is probably needed because the button's own style draws only a faint focus mark, or none. So I include that header and call showFocusRing(m_tryAgain, 6). The 6 is the corner radius the settings and sheet buttons use.

I leave out the clipping-parent argument that the rank cards and settings rows pass. The button is centered with stretch around it, so the page probably has room for the ring. That is worth checking when it is drawn. A test should tab to the button on the error page and confirm the ring appears. It should also confirm that a mouse click alone doesn't leave one showing, if the helper makes that distinction.